Korean key prediction only uses a Korean word table's hint when the caller has already worked out the next-key distribution. The predictor should take the word table itself and work out which keys continue the Korean word being typed. Otherwise each caller has to repeat that step.

Today `TypingPredictor::korean` takes an optional `std::map<char32_t, double>* next` and copies it into `nextKeys` unchanged. The caller has to find the Korean word at the end of `before`, look it up in a table and reduce the result to jamo. That splits the predictor's own context reading from the table lookup. I'll change the parameter to a `const KoreanWords*`, forward-declared in the header. Inside `korean`, I take `LanguageInfo::koreanWord(before)` and ask `words->nextKeys` for it. Each returned jamo string is converted to UTF-32, and only single-scalar entries go into `nextKeys`.

When the lookup gives nothing, `nextKeys` stays empty, and the result should then match the plain path. The test needs to check a few cases. After "한", with words "한양", "한옥" and "하다", the key "d" gives 0.5·model + 0.5. A key no word continues with, such as "r", gets only the half-weighted model share. Inputs like "abc" or the lone "ㅎ" should equal calls without the table. The benchmark should also exercise the table path.